The boot splash's first frame is slow because it waits on the font database: matching the splash's text fonts and resolving their fallbacks happens only when that frame is painted. That lookup should be done earlier, alongside session loading and window creation, so the splash appears without the delay.

Today nothing touches the font database for the splash's texts before the first paint. Drawing the bold title size and the two smaller regular sizes therefore triggers the family match and fallback resolution at that moment, on the GUI thread. Those results are kept for the whole process, so doing the work once beforehand is enough. In appMain there is already a blocking wait on Session::I().load() before the window is built. That leaves time to do the font work on a pool thread in parallel. I give BootSplash a static function and start it through QThreadPool::globalInstance().

The function builds its own QFont objects on the worker thread. A font object shared with the GUI thread would have its cached engine swapped underneath it. It paints versionText() into a throwaway ARGB32 premultiplied QImage using Lz::fontFamilies() at 21px/700, 12px/400 and 10px/400. Painting on a QImage is allowed off the GUI thread. Those sizes have to stay in step with what the splash actually paints, and that is worth checking. It is hard to test this automatically. At most a test can call prepareFonts() from a worker thread, confirm it returns, and confirm the splash still renders afterwards.